When a child reports on its confinement, the parent reads the detail at the end of the line too loosely in some cases and too strictly in others. A detail such as "100%" or "a%zz" makes the whole line be refused, so the state and version are lost as well. Other details, such as an escaped NUL, bytes that are not UTF-8, or escaped control characters, are probably turned into some other text that ends up in the log. The parent should keep the state and version, accept the detail only when it is exactly how a child encodes a text, and otherwise log that what the child said was not understood.

Today readConfinementLine refuses "confinement confined 7 100%" and "confinement confined 7 a%zz" as whole lines. A malformed detail therefore throws away a state and an ABI version that were perfectly readable. For details that pass the percent-encoding check, I expect the bytes are decoded leniently. A %00 would then end the text early, and %FF or a lone %C3 would become U+FFFD. The log would show a text the child never wrote.

I want the detail to be the only part that is judged, and I want it judged against the encoding a child actually produces. A child writes a text as its UTF-8 bytes, percent-encoded, and its texts hold no control characters. The helper decodeChildText accepts only that form: it requires isPercentEncoded, checks that the decoded text gives back the same bytes, and rejects any Other_Control character. The round-trip rules out a NUL, invalid UTF-8 and a surrogate like %ED%A0%80, and %EF%BF%BD stays legitimate because the child writes U+FFFD that way. The control check catches %0A, %1B and %7F. I also expect "%41", lowercase hex, "a%2" and a bare comma to fail, since the encoder never writes those. I still need to confirm that isPercentEncoded insists on that canonical form, because the round-trip alone would accept %41. When a detail fails, readConfinementLine should still return true with the state and abi set, and it should store the fixed phrase "what the child said of it was not understood".

I could have kept rejecting the whole line on a bad detail. But the state and version are what the parent acts on, and the detail only explains them, so losing them over it is the wrong trade. The two lines with bad escapes leave the refused-lines test, because they are now read.

The new test runs every detail through "confinement unconfined 3" and asserts the line is accepted, the state is Unconfined, abi is 3, and the detail matches exactly. Good cases cover spaces plus an escaped percent, accented UTF-8, and the replacement character. The remaining cases all expect the not-understood phrase.